The detailed price estimate lists the camera's costs, but it does not show what the camera looks like. A detailed estimate should carry a 3-D picture of the camera below its total. This applies both from the camera window and from the command-line report with --detailed. Customers can then see at a glance what they are being quoted for.

The scene-image code can already render the camera. ExportSceneImage writes a PNG, SVG or PDF through a temporary file and returns a FileError. The report heading, though, carries only the article and description, so the workbook has no picture to place. I want a small helper that writes a PNG named camera-3d.png into a given folder and returns its path. It returns an empty string on any error, so the estimate simply goes without a picture rather than failing. The size is fixed at 960 by 640: a 3:2 shape, sharp at the size the workbook shows it. Default settings are fine.

The callers own the folder. The camera window and the CLI each make a QTemporaryDir that lives until the report run has taken the file in, and they skip the picture when that directory is not valid. The heading and report options also need fields for the picture. Whether the workbook actually embeds it still needs a look. A test should check that the helper gives the path of a real PNG of that size, and an empty string for a folder it cannot write to.